Searching a long user agent is still slow for short runs. A long text keeps an index, but only runs of four or more bytes use it. Runs of two or three bytes fall back to repeated substring scans of the whole text, and pattern sets are full of such short runs. I want two- and three-byte runs found through an index as well, with the visiting order, the `from` bound and early stopping unchanged. Building the index for each text should stay cheap in time and memory, because it runs once per user agent.

Today `ForEachPlace` takes one of two paths. If the run is shorter than four bytes, or `slots_` is empty (the constructor returns before indexing when the text is under `kIndexedLength`), it loops over `text_.find`. Otherwise it looks up the run's first four bytes in an open-addressing table. `SlotOf` probes `slots_` linearly from a multiplicative hash under `mask_`, with capacity at least twice the window count. Each `Slot` covers an ascending range of `positions_`, so `lower_bound` gives the first place at or after `from`. Only the bytes past the fourth are compared, because the slot's window already matches exactly.

The problem is the short-run branch. On a long text, a two- or three-byte run triggers a fresh `find` per place, and that is exactly the per-place cost the index exists to avoid. The obvious fix is a second slot table for two-byte windows. But each table needs a `Slot` of three words per bucket at double the window count, a temporary `slot_of` array, and probing on every lookup. I would rather use one shape for both widths: group positions by the top bits of `WindowHash`, which the bitmap probably already computes per width. Then a counting sort fills one `group_begins` array (one entry more than there are groups) and one positions array. A lookup becomes a shift, two loads and a `lower_bound`, with no probing. `group_shift_` chooses about one group per byte of text: group bits start at one and grow while two to that power is below the size, capped at `kHashBits`. Both indexes share the shift.

The cost of grouping is that a group can hold other windows with the same top bits. So every candidate must have its window compared (`WindowOf` at the place equal to the run's) before `BytesEqual` checks the rest past `width`. The `*at + run.size() <= text_.size()` test stays first, so no read runs past the text. Positions within a group stay ascending because the fill walks the text in order, which keeps `lower_bound` valid. In the build, the counts become starts, and filling advances each start to the next group's start. Shifting the array back by one and setting the first entry to zero restores the starts and leaves the total in the last entry. Width is four for runs of four or more bytes and two for runs of two or three, leaving zero or one byte for `BytesEqual`. One-byte runs and unindexed texts still use `find`, now detected by empty `quads_.positions`.

The header needs `<algorithm>` for `lower_bound`, which moves into the template. `SlotOf`, `PlacesOfWindow`, `Slot`, `slots_`, `positions_` and `mask_` go away. The constructor sets the shift and builds both indexes. Callers keep the same signature.

Tests should compare `ForEachPlace` against a plain `find` loop on a text long enough to be indexed, for runs of one through five or more bytes. They should cover overlapping occurrences, places exactly at `from`, matches ending at the last byte, and a run whose prefix occurs only near the end. They should check that returning true stops the visit, that a group shared with other windows yields no false places, and that short texts behave as before.